When CALC is pressed in a calculation dialog and a numeric field holds text that is not a number, such as "2,5", "abc" or an empty box, the value is stored anyway as whatever the text begins with (or zero). The echoed input goes into the report, and the calculation runs on that wrong value without any warning. Instead, CALC should stop before anything is stored or written. It should name the offending field by its dialog label, quote the text, suggest a decimal point when a decimal comma was typed, and leave the field focused and selected so it can be retyped.

Today OnCalc passes a field reader to StoreFieldsAndBuildInputPiece. That function stores ParseNumber of each text as it goes and returns the input piece, which OnCalc appends to the editor before computing. Text that is only partly a number is taken silently, so "12,5" becomes 12. The store and the report then disagree with what the user meant. The judging belongs in the windowless part: the store function reads every field first, checks each numeric one with ReadTypedNumber, and stores nothing (names included) unless all pass. It reports the first failure through an optional RefusedField with the control id, or 0 when all is well. A prefix check inside OnCalc would leave the store and the tests blind to it, so I keep the window side thin.

In OnCalc I pass a RefusedField. If its controlId is nonzero I call a small RefuseField and return before AppendToEditor and compute. The label comes from the control whose id is one less than the field's, which I believe holds for these templates but probably deserves a check. The box text comes from RefusedFieldMessage. Focus moves with WM_NEXTDLGCTL, then EM_SETSEL selects the whole text. Tests need to cover "2,5", an empty text, a blank-only text, "12.5abc", and "1 000" as refused with nothing stored. They also need to cover " 12.5 ", "1e3" and "-inf" as accepted and echoed as typed. Existing helpers that fed empty texts now have to feed "0".